Long report runs, such as the product movement report, feel slow. Every step of the loop pumps the message loop and sets the status bar text, which re-lays itself out each time. Runs should spend less time on the UI. The status should still show the current step, and Stop should still respond quickly.

Today Passo() runs the message loop on every step of a long run and then throws EAbort if a stop was asked. Callers such as TrelMovimentacaoProdutos::passo set stbStatus's text just before each step. With thousands of steps, the event processing and the label's relayout on every call probably take a good part of the run, while the user sees nothing more. I want to throttle Passo with a QElapsedTimer. It turns the loop on the run's first step, so Stop and the first status appear at once, and after that only once IntervaloPassos (20 ms) has passed. I'll add an overload Passo(const QString &status) that stores the latest status in m_statusPasso and only writes it to the status bar when the loop turns, clearing it once shown.

The window's passo must stop setting the text itself and pass the status through instead. The timer needs restarting when a run begins, probably alongside m_executando. The Interrompido text still goes out directly on EAbort. A test should check that the first turn already shows the current step's status, "Calculando o estoque dos produtos...", and that stopping still ends with "Interrompido".